Several source files each define their own clamp helper. They are written differently, so a NaN gets through some of them and not others. Clamping should behave the same throughout the module. A structure test should stop new private clamps from coming back.

In this file, ClampLevel pins a level to 0..7 with two comparisons, and HgSampleStepX and HgSampleStepY use it to derive their sample steps. Other files have their own copies too: a float Clamp in the auto-settings code, an int64_t Clamp in the LUT builder, and Clamp01 with the Percent helper in the readout code. Those copies are written differently. Clamp01 sends NaN to 0 through its !(v > 0.0f) check, while the ternary versions return NaN unchanged. I want a single shared set in platform/numeric.h, so here I include it, delete ClampLevel, and call Num_Clamp(level, 0, 7) directly instead of keeping a thin local wrapper. A local wrapper with "Clamp" in its name would be the very thing the new test forbids.

For integer levels, the results of the step functions should stay the same at 0, at 7, and for negative or larger values, provided Num_Clamp keeps the usual lo/hi semantics. That needs a quick check of the header. The structure test scans the platform, engine, imagelib, edit and host folders for any function definition whose name contains Clamp, and exempts only platform/numeric.h.